Constants across the codebase are named in SCREAMING_CASE (INDEX_PATH, USER_AGENT, OWNED_KEY and others), while the rest of the naming follows a different convention. The named constants should follow one consistent style so the code reads uniformly and is easier to maintain. Behaviour must not change.

In the page-serving file, the constant INDEX_PATH holds "/index.html". serve_page_request uses it twice. It stands in for an empty or "/" path, and it is compared against asset->path to decide whether to attach the Content-Security-Policy header. The same SCREAMING_CASE style is used for constants in the shell, auth, secrets and formats code. I'm moving all of them to a k-prefixed camel case, so this one becomes kIndexPath. Only the name changes. The value, the namespace placement and both uses stay as they are.

I'm doing the whole set in one sweep rather than leaving a mixed style. Header-level constants such as kPageScheme and kUtf8Bom, and static members such as YamlNode::kPlain, need every reader updated at the same time or the build breaks. So I still need to search for leftover old names, including PROXY_PORT, which sits next to the user-agent constants. A compile plus the existing tests is enough to check this. It is worth confirming that "/" still serves the index page with its CSP header.